When a Mode 0 erase run is stopped, the page it ends on cannot tell whether the run actually deleted anything. The model records only whether an erase job failed. The stopped screen should say that data was deleted only when at least one erase job really finished without failing.

Today the model tracks a single failure per run, through m_bEraseFailed and m_nEraseFailureCode, and RunEndPage chooses page 8 or 9 from that. Nothing records success. An erase job's end report cannot be counted as a deletion on its own. A failure is reported first, and the end report of that same category probably follows it. If I count every end report, a failed category would look like a success. So I keep two flags. m_bFailurePending is set when a failure comes in and cleared by the next end report of its category, and that report does not count. m_bErasedSome is set by an end report that arrives with no failure pending. An erase cut short by Stop reports nothing, so it correctly adds nothing. Both flags need resetting wherever m_bEraseFailed is reset at run start, which I still need to check. Reports that arrive after the run has ended must not change ErasedSome. The sibling fragment model gets the same treatment per app.

A test should stop on the restore page in two cases, once after an erase finished cleanly and once after only failed or cut erases. It should check that the stopped page's deletion message appears only in the first case.